The journal export walks an expense group by reading its two member lists (subgroups, then articles) directly. It also checks IsGroup() and then casts a node to an article by hand. This ties the export to how the category tree stores its children. The export should use the tree's public ways of visiting children and telling node kinds apart, and its output should stay exactly the same.

Collect currently loops over group.m_groups, recursing into each subgroup right after recording it, and then loops over group.m_articles. One CUniqueNames instance gives every sibling, group or article, a distinct journal segment. WriteJournal then skips group accounts through IsGroup() and static_casts the rest to CExpenseArticle. The tree is moving toward keeping its lists to itself: the flat ChildCount/ChildAt/IndexOfChild view is going away. So I am switching to group.ForEachChild with a single callback. It records the child, then recurses only when AsGroup() returns a group. In WriteJournal, AsArticle() returning null replaces the kind test and the cast. I am keeping the shared CUniqueNames across all siblings, because names must stay unique between a group and an article of the same name.

The risk is ordering. The old code put all groups before all articles, so duplicate names were suffixed in that order and accounts came out in that order. I still need to confirm that ForEachChild visits children in the same order. A test should compare a journal written from a tree that mixes groups and articles, including an article and a subgroup with the same name, against the previously expected text.